Each test helper resets the loaded-model singletons and switches with its own list of assignments: model statics, TBox and EncodedTBox instances, only_loaded, use_original_axiom_index. The lists have drifted apart, so some suites leave state behind that other suites clear. One shared reset should be used everywhere, so every test starts from the same clean state.

In this file, `resetAll` calls `korvane_test::resetModel()` and then clears `TBox::only_loaded` and `EncodedTBox::Instance` itself. The encoding-reader helpers, the side-file helpers and the simple-query fixture each keep their own slightly different copy of the same reset, and all of them, unlike `resetAll`, also clear `EncodedTBox::use_original_axiom_index`. Because the lists differ, whether a test sees stale state depends on which helper it happens to use. I'll replace these copies with one `resetLoadedModel()` in a shared `support/LoadedModel.h`. It covers the model reset plus the loaded-state and EncodedTBox statics, and the reader fixtures can build on it through a common base.

`resetAll` still sets the switches that belong to this suite: `initializeNonPrimitive`, `loaded_from_encoding` and `pinpointing_index`. I still need to check that nothing in this file depended on `use_original_axiom_index` staying unchanged, because the shared reset will now clear it as well. Tests here should confirm that a stored encoding loads the same way after a full reset, whatever ran before it.